PNG and TIFF output always records a print resolution of 300 dpi, whatever the project's print resolution setting is or what was asked for on the command line. A picture meant for a different dpi then opens at the wrong physical size in other programs. The written file should carry the resolution the render was actually made for.

Right now the PNG writer puts a fixed constant, kPixelsPerMetreAt300Dpi (11811), into both fields of the pHYs chunk. The TIFF writer does the same with hard-coded 300.0f X and Y resolutions. Neither writer knows about the dpi the renderer chose, which comes from the command line or from the project's printDpi. The fix is to pass the resolution in: PngWriter and TiffWriter each gain a dpi constructor argument, default 300 so existing callers keep their output, stored in dpi_. PNG counts pixels per metre, so I convert with std::lround(dpi_ / 0.0254) and drop the constant. That reproduces 11811 for 300 and rounds other values the same way. I could have kept a table or scaled the old constant, but deriving it directly is simpler and exact to the nearest unit.

On the caller side the render path has to forward the chosen dpi. The CLI probably computes it once and puts it in fileOptions.dpi, and whatever builds the writers has to pass it through, which I still need to check. Dpi is parsed to the range 1 to kMaxPrintDpi, so the per-metre value fits easily in uint32_t. Tests should pin down 11811 in pHYs at the default, a non-default value such as 600 giving 23622, and matching XResolution and YResolution in the TIFF.